The seven-segment and small-and-big display looks each carry their own copy of the same offscreen framing. Each one saves the painter, turns on antialiasing, fades the whole display as one picture, insets the drawing by its padding and clips it to the canvas, then lays an optional bloom glow under the sharp drawing. Each also declares its own glow/sharp pass enum. I want that framing shared in one place so the two looks cannot drift apart and any future drawn look gets it for free.

Today both SevenSegmentRenderer::paint and SmallAndBigRenderer::paint spell out the same sequence. They save the painter and turn on antialiasing. They call DisplayLayers::paintFaded over the natural size. Inside that, they translate by the padding, set an intersecting clip to the frame size, run paintGlowLayer with the glow pass when bloomEnabled is set, run the sharp pass, and restore. The only differences are the padding (one value used twice in small-and-big, horizontal and vertical in seven-segment) and what each pass draws. Each file also defines its own `enum class Pass { Glow, Sharp }`. I'll move that enum into the DisplayLayers namespace so the helper and both looks share one type, and each renderer just pulls it in with a using-declaration.

I'm adding a template, paintPaddedCanvas, to DisplayLayers beside paintFaded and paintGlowLayer. It takes the natural size, the padding as a QPointF, the canvas size, the bloom flag, the opacity, and a callable that receives the painter and the pass. I prefer one pass-aware callable over two separate glow and sharp callbacks because both looks already draw through a single stampPass(pass, …) function. Seven-segment's extra drawTexts step, which ran only after the sharp stamp, then becomes a `pass == Pass::Sharp` check inside the lambda. A test or visual check should confirm that text is still never drawn into the glow layer. It should also confirm that the clip, the padding offset and the fading of the whole display are unchanged with bloom on and off.